The national code check in the personnel entry form lives entirely inside that form. It watches the nation box for focus leaving it and warns about a wrong length or a wrong check digit. Other personnel windows now coming into the program, such as dependants and the person's file, need the same warning on their own national code boxes. Copying the focus handling and message logic into each of them would let them drift apart. The check should be shared and behave the same everywhere it is used.

Today Tpersonel_ins installs itself as an event filter on ui->nation and overrides eventFilter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason (the user is leaving the window, not the box), it calls nationExit. nationExit switches on check_national_code. Empty and Valid pass silently. WrongLength shows NationLength and puts focus back in the box. WrongCheckDigit shows NationWrong and lets the user go on. The warning never blocks a save.

I want to move both halves next to check_national_code. The message part becomes a function that takes any QLineEdit. The focus part becomes a small QObject filter parented to the box and installed by one call. A per-form eventFilter override, which is what the current code invites, would have to be repeated in every window and would tie each form's filter to one specific box. A filter object parented to the line edit goes away with the box. It always returns false, so the focus event still reaches the box and any other filters, the same as the old path through Form::eventFilter.

Once the behaviour has moved, the eventFilter declaration has to come out of the header. nationExit stays as a thin call, probably because something else still uses it. I should check that nothing else depended on the form's own eventFilter. A test should check four things. Leaving the box with a 9-digit code warns and keeps focus in it. A bad check digit warns but lets focus move on. An empty or valid code passes silently. Switching windows does not trigger any warning.